The platform-neutral UI seam leaks Win32 details. It declares ShowWindow command numbers, NIM/NIF notify-icon constants and window handles, and callers drive the taskbar window with raw show commands. The seam should say what the application's task-list window should be (hidden, an entry only, restored) and leave the show-command numbers to the Win32 backend.

Today the seam header defines its own SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINNOACTIVE and the like. NativeAppWindow::Show takes one of those ints. AppWindowShowCommand swaps SW_SHOWMINNOACTIVE for SW_SHOWNOACTIVATE and passes every other number through, because the app window has no size and would take its owned forms off screen if truly minimised. So the layer has to know Win32 numbering, and the mapping is an exception on a pass-through. I'm replacing the int with an AppWindowState enum of Hidden, Minimized and Restored, and making AppWindowShowCommand a switch over it: SW_HIDE, SW_SHOWNOACTIVATE, SW_RESTORE, with a fallback return after the switch.

Other code has to change too. SetState replaces Show. The Form code loses its ui:: prefixes and uses the real <windows.h> SW_ constants. The AppWindow WM_SYSCOMMAND handling turns into named minimize, restore and close events in place of a raw message proc. The tray pieces get their own interface. The test should pin each enum value to its command, Minimized in particular to SW_SHOWNOACTIVATE.